The login rows are shared with the membership program, and that program's login compares the password text directly. Changing a password here always stores an Argon2id hash, so a user whose row the membership program made can no longer log in there after a change. A password should be stored in the form the row's owner reads, unless the installation chooses to hash everything. A column too narrow for a hash must not silently cut the value and lock the user out.

Today addUser, updateUser and changePassword take only the ID, password and so on, and the header says every password is stored as an Argon2id hash. That suits rows this client creates. It breaks rows the membership program owns, because that program's login compares the text as typed. To decide the form per row, I plan to mark the rows this client creates with the "재정추가" origin marker and add a storedPassword(origin, password, hashAll) helper. A row with any other marker, or with no marker, keeps the text as typed. The installation setting hashAll overrides this and hashes every row. Each write function also takes the hashAll flag, so the change-password unit passes m_ctx.config.hashAllPasswords. A single global "hash or not" switch would not be enough, because the two owners share the same table.

A hash is much longer than a typed password, so a narrow column matters. Strict servers refuse the write. Lenient ones truncate it, and the user is then locked out with nothing reported. So every password write should be read back inside the transaction. If the stored value differs from what was written, I roll back and throw a PasswordNotStored runtime_error, which leaves the old password in place. The dialog can then append the exception's message to its warning. Tests should cover each origin/hashAll combination: whether the stored value is a hash, that plain text is stored exactly as typed, that the real login dialog accepts the new password and rejects the old one, and that a narrow column keeps the old password and the session's CurPassword.